The run analyses take a bare unsigned thread count. Any integer slips in unchecked, and the degree of parallelism is not clearly a concept of its own. Callers such as the range report and its tests pass raw numbers like 2. The analyses should instead take one dedicated parallelism value that defaults to working on the calling thread alone. The results should be unchanged.

Today YearlyMcpAreas and YearlyMcpHulls take an unsigned threads count and hand it straight to ForEachOccupancyOfRun. That helper splits the years between workers, and each callback writes into its own slot by yearIndex, so results never depend on the split. The header defaults threads to 1 and points at TWorkers::Available() for what the machine offers. A plain integer says nothing about intent. A dedicated TParallelism type, default-constructed to mean the calling thread alone and with Machine() for the machine's offer, makes the parameter self-describing. It also gives one place to settle what zero means. Overloading on unsigned beside it would only leave two ways to say the same thing.

The change runs through everything at once. The header needs its include and signatures with `= {}` defaults, and ForEachOccupancyOfRun probably now takes the type too. In the report, TReportInputs carries Parallelism, and Analysed and Clean change with it. The peak-heap test should build a two-thread value and still find that a run without years allocates less than a patch count. Results should stay identical across thread counts.